When the GUI is installed from a package, it starts in whatever directory it was launched from and has no suite of its own. Users have no writable copy of the installed data to work in. The installed data is read-only, so the program needs a per-user suite under the XDG data folder that is created and refreshed from the installed data. The GUI should also identify itself to the desktop so its launcher entry and icon match.

Today `main` passes the raw arguments and `QDir::currentPath()` straight to `presentatore.avvia`. Nothing decides which suite to open when the program is launched from a menu, where the working directory means nothing. The new form-level code makes or refreshes the user's suite under the XDG data folder. It copies the installed tree beside the destination and renames it into place, and it updates only the program's own data files. The CLI gets the same treatment through its own call before each of check, batch and search. In the GUI I let a helper, `argomenti_avvio`, turn the arguments and cwd into the final arguments plus an optional notice, reporting failures through `messaggi`. If it returns nothing, I exit with 1, just as a failed `avvia` does.

The notice has to be shown after `finestra.show()` so it has a parent window. I also call `QGuiApplication::setDesktopFileName("torvelando")` early so the window is tied to the installed desktop entry. A test should check that a first run creates a writable copy, and that a later run replaces only changed program data and leaves user files alone.